Our extension classes stay mutable, so Python code can set a class's `__new__` to `object.__new__` and create an instance whose value was never built. Calling a method on such an instance reads garbage, and deleting it destroys a value that never existed, which can crash the interpreter. That misuse should instead raise a plain TypeError saying the object was not made by its proper maker, and it should be freed quietly. Separately, a daemon thread ended during interpreter shutdown while inside one of our calls must not abort the process or release objects without the interpreter lock.

Today `wrap_value` allocates the instance and then constructs `value` in place and sets `borrow` to 0. If `__new__` is swapped for `object.__new__`, that step never runs. The memory is only zeroed, so `borrow` reads as 0. `Borrowed::take` checks only the type and the borrow count, so it hands out a reference to an unconstructed `T`. `dealloc_wrapped` then unconditionally calls `~T()` on it. Both are undefined behaviour: a method can crash or misbehave, and freeing the object can crash too.

I want a per-instance record that construction happened. Zeroed memory gives me that for free: a `made` bool is false in an unmade instance, and `wrap_value` sets it to true once the value exists. I considered reusing `borrow` with a sentinel, but 0 is also the valid "unused" state, so a separate flag is clearer. Making the types immutable would block the trick, but the classes are meant to stay mutable, so I guard the value instead. With the flag, `Borrowed::take` returns TypeError "<class> object was not made by <maker>" after the type check, and the deallocator skips the destructor but still frees the memory and drops the type reference. To build that message, each `ClassSpec` needs a `maker` string, and every spec definition has to fill it in. I should also check whether an exclusive-borrow path exists that needs the same check, and whether every construction route really goes through `wrap_value`.

The second concern is shutdown. While the interpreter shuts down, it ends daemon threads that ask for the lock by forcing an unwind. If that unwind meets a `noexcept` frame, it calls terminate, so `dealloc_wrapped` loses its `noexcept`, as the boundary helpers do. The unwind also runs `~Borrowed` in a thread without the lock. There a plain `Py_DECREF` could free an object behind the finalising thread, so it goes through `drop_reference`, which leaks the reference once `Py_IsInitialized` is false.

Some edge cases. An unmade instance reached through a subclass still fails the `made` check rather than the type check, which is correct. An unmade object that is never touched and then garbage-collected must dealloc cleanly. The check has to come before the mutable-borrow test, because that test would otherwise read a zero borrow as fine. Leaking references at shutdown is acceptable because the process is ending.

Tests should cover these points. First, replace `__new__` with `object.__new__`, create an instance, call a method, and expect TypeError with exactly "<name> object was not made by <maker>". Second, deleting such an instance must not crash. Normally constructed instances must behave as before. If a shutdown test is feasible, a daemon thread still calling in when the interpreter exits should not abort the process.